lobus-render will open an output or the trace file even when it is one of the case's own files. That happens with `--csv` given the data file, with `-o` given a symlink to the data file, with a hard link to the results file, or with `--tem` and `--trace` given the same path. Truncating such a file destroys the case, often before it is read. These command lines should be refused as bad command lines, with exit status 2 and one line naming both files, and nothing should be written.

Also:
- An empty `--trace` argument should be refused.
- When `--lang` is given twice, the last one should win.
- `--help` and `--version` should fail with status 1 and a message when stdout cannot take the text.

Today the renderer opens each output it is given and starts writing, and nothing stops that output from being the case it is about to read. The case is the data file under DANE plus its results under WYN, for example the `.cis` file. Passing the `.dan` path to `--csv`, or as the trace, truncates it. A symlink named `picture.png` that points at the data file does the same through `-o`. A hard link to the results file, under a different name and extension, is still the results file. A plain path comparison would miss the last two cases.

So I plan to compare files by identity, meaning device and inode, after following symlinks. The comparison runs between every output (`-o`, `--csv`, `--tem`, `--trace`) and every file the case reads, and also between the outputs themselves. Two outputs that do not exist yet, such as `--tem t.txt --trace t.txt`, have no inode to compare, so for those I probably need to compare normalised paths. All of this has to happen before any output is opened. Otherwise the refusal comes after the damage, and in the `t.txt` case a stray file would be left behind. I want the check inside command-line validation, so it exits with status 2 and a single line, like every other bad command line. The line should name both the output as the user gave it and the input it collides with. For the hard link, that input is the `.cis` path under WYN.

In the test I build an even case, hard-link `m.cis` to `linked.csv`, and symlink `picture.png` to the `.dan` file. I run five command lines:
- `--dump --trace` with the `.dan` file as the trace
- `--csv` with the `.dan` file as the CSV output
- `--csv` with the hard link
- `-o` with the symlink
- `--summary` with `--tem` and `--trace` on the same new path

Each must give status 2, exactly one newline on stderr, and both names in that line. Afterwards the `.dan` and `.cis` bytes must be unchanged and `t.txt` must not exist.

While I am at it I want to close three smaller gaps. An empty `--trace` argument currently has nothing to name, so it joins the table of bad command lines. Repeated `--lang` should follow the usual rule that the last one counts. I pin that with `--lang pl --lang en` followed by a bad `--size`, and expect the exact English message "lobus-render: --size: expected WxH, got '640' (see --help)". The third gap is write failures for `--help` and `--version`. If stdout is a device that refuses writes, the program probably still exits 0 today, because nobody checks whether the flush succeeded. It should exit 1 and print a `lobus-render:` line on stderr.

For that last test I create a character device with major 1, minor 7 in a temporary directory, which is the full device, and point the child's stdout at it. `mknod` needs privilege, so the test runs only when `mknod` succeeds and otherwise passes silently. That is better than skipping the whole bad-command-lines test. `makedev` needs `sys/sysmacros.h`, so I add that include.

The renderer's argument handling and the code that opens its outputs still need a look, to find where the case's input paths are known early enough. I want the check to reuse that list rather than recompute which files under DANE and WYN belong to the case.